When award labels are printed by age group at a single scoring level, and no age groups are set up for the kinds of events chosen (individual or relay), the print job produces no labels at all, and nothing tells the user why. Printing should stop with a message that names the missing age groups.

Today printLabelsClicked checks only that the label count is positive, then clears m_printed and starts a PrintJob. At Level::Single with m_ckbyAge checked, the labels are grouped by age group. If the individual or relay age groups those events need are not set up, the result is an empty output with no word to the user. Before the job starts, I walk the selected rows of m_lsEvents. For each one I use labelEvent on its UserRole key to note whether individual or relay events are included. I then build an AgeGroupList with init() and ask lacking(individual, relay) for the explanation text. If that text is not empty, I show it after a "No award labels by age group were printed." lead, as an OkOnly exclamation, and return.

I ask only about the kinds that are actually selected, so a meet with no relay groups can still print individual labels. This matches the guards being added to the results printout and to the preliminary by-age printing. Tests should check three things: that the message appears and nothing prints when the needed groups are missing, and that labels still print when only the unused kind lacks groups.